The test sources under the store tests don't follow the project's formatting conventions. Includes are not in alphabetical order, with "sql/database.hpp" placed after the "store/..." headers. Many statements also run well past the column limit the other sources keep to. Long trigger-building strings, gtest assertions with streamed messages, and single-line loops make diffs noisy and the files hard to read side by side. Please bring the app state test, along with its sibling store tests, in line with the formatter's output. Nothing about what the tests check should change.

This file tests AppState against a RecordingCloud and a local store backed by a SQL database. In several places it plants and drops triggers that refuse writes to certain keys. The logic is fine. The layout is the problem. The include block lists "store/cloud_handoff.hpp" and "store/local_store.hpp" before "sql/database.hpp", so it isn't sorted. The override of queueWorkDay is one long line. The trigger builder in the fixture puts the whole CREATE TRIGGER concatenation onto lines that go well past the width the rest of the code respects.

The same pattern shows up in the sibling tests for account archives, the wishlist store and the local store. The account archives and local store tests each have a misplaced "sql/database.hpp" include, and all three have over-long assertions. These files simply do not match the formatter's output. I'm treating this as one pass over all of them rather than only this file, so the store tests end up consistent with each other.

I'll apply the formatter's rules and won't hand-tune anything. That means sorting includes alphabetically within the project block, so "sql/database.hpp" goes right after "engine/date_key.hpp". Long parameter lists wrap with continuation aligned under the first parameter. Streamed gtest messages like "the log already holds it" and "only the changed days" go onto an indented continuation line. Single-statement loop bodies, such as the guest outbox check over "sync_outbox:guest" and "sync_outbox:", move to their own indented line. For the DROP TRIGGER assertion, the formatter breaks right after ASSERT_TRUE's opening parenthesis. That looks a bit odd, but matching the tool matters more than my taste, so the next run is a no-op.

The real hazard is in the string-building code. When I rewrap the CREATE TRIGGER expression, every fragment has to stay in the same order, with the same quoting. That means the escaped double quotes around the trigger name "refuse <event> <key>", the " BEFORE " and " ON entries WHEN " pieces, the OLD/NEW row choice for DELETE, and the RAISE(ABORT, ...) tail. If I drop or duplicate a space or a quote, the trigger name would no longer match what the DROP TRIGGER later targets, "refuse <event> work_log". The failed-write test would then break in a confusing way. So I'll compare the joined strings, not just eyeball line breaks. The same care applies to the DROP concatenation and to the wishlist refuseWrites trigger in the sibling test.

Other edits are purely whitespace: the expected day vector, the table of cases in the other files, and the wrapped raw-string expectations for the guest archive. Raw string literals must not be split or re-indented inside. The formatter only moves the breaks between adjacent literals, which is fine because C++ concatenates them. No identifiers, expectations or messages change. The include reordering is harmless only as long as none of these headers depends on include order, which is probably true, since each should stand on its own.

No new test is needed, and no behaviour should move. What has to hold is that the existing suite still passes. That covers TheAutomaticRecordIsTriedAgainAfterAFailedWrite, which relies on the trigger names lining up, along with the guest handoff check and the archive swap expectations. A second formatter run over these files should then produce nothing, which confirms the layout is the formatter's own.